Labels on the forms get clipped when the system font is wider than the one the form was laid out for. The rectangle from the form description is too narrow, so the text gets cut off. A label should always be wide enough to show its whole text in the font it actually gets.

Today Place sets a widget's geometry straight from the model rectangle whenever the rectangle has a positive width and height. Only a zero-size rectangle falls back to adjustSize. So a QLabel with a fixed rectangle keeps that width even when its font (set earlier, probably by ApplyFont) needs more room, and the text is cut off. I could switch labels to adjustSize, but that would throw away the designed height and any width that is larger than the text needs. Instead, for widgets that qobject_cast to QLabel, I use the larger of the model width and sizeHint().width(). Labels only ever grow, and other widgets are untouched.

I keep the existing guard that skips setGeometry when the geometry is already the same. It now compares against the widened width, so repeated calls don't churn. I need std::max, so I'll include <algorithm>. A label wider than its rectangle may overlap a neighbour to its right, which I accept. A test should check that a label with a long text and a tight rectangle ends up at least as wide as its sizeHint. It should also check that a wide rectangle is not shrunk and that a non-label widget gets exactly the model width.